The easing and motion test files each define their own file-local copy of the same bit-exact Float3 comparison, used by the NaN-propagation tests. The two copies are word for word the same. If one is fixed or its failure message is improved, the other can silently drift. I want a single bit-exact Float3 check that lives with the other shared test helpers, next to SameFloat3. Both test files should use it, and the assertions and their meaning should not change.

Right now EasingNaNs and MotionNaNs each carry a free function, SameBits3. It compares Bits() of x, y and z between an expected and an actual Float3. On any mismatch it returns an AssertionFailure that prints both values through standin::Float3Text. The point of it is that NaN payloads and signs must match exactly. That is what these NaNOfTheOperandWrittenFirst tests check: the payload 0x7FC0000A versus 0x7FC0000B decides which operand's NaN came through.

The shared helper header already has SameFloat3 in namespace test, taking burst::Float3, with the same failure-message style. So the natural home is right beside it as an inline function, test::SameBits3. It gets the identical body and a short comment saying that every bit counts, NaN payloads and signs included. The alternatives would be a macro, or making SameFloat3 bit-exact. I'm avoiding both: SameFloat3 probably has callers that want ordinary float equality, and changing what it means would alter other tests. The header needs Bits to be visible; the moved body uses it unqualified, and I'll confirm it resolves there.

Once the helper is in place, I delete both local definitions. Every call site then becomes test::SameBits3, with the same expected vectors, so each test asserts exactly what it did before. If any other test file has its own copy, it should be found and switched over too. Nothing new needs testing. The existing NaN tests should still compile and pass unchanged, which shows the shared helper behaves like the copies it replaces.